When an extraction is killed while it writes, its partial temporary files (named with a ".glyphora-part-" prefix) stay in the output folder forever and pile up. The next run should clean up the leftovers of processes that are no longer alive, but must not touch files that a running process is still writing.

Today PendingFile only removes its temporary file when it is dropped normally. If the process dies first, nothing ever reclaims that file. The names carry the writer's pid right after the ".glyphora-part-" prefix, followed by a dash. That lets me decide what is stale without any lock file or age heuristic. I parse the pid with strtol and require a positive value and a '-' right after it. Then I probe the pid with kill(pid, 0). I only unlink when the probe fails with ESRCH. Success, or EPERM (the process exists but belongs to another user), means the writer may still be alive, so the file stays. Errors from opendir or unlink are ignored, because this is best-effort cleanup.

The natural caller is the DiskFolder constructor. The flash file's parent folder is where extractions write, and an empty parent_path needs to map to ".". The header needs a declaration for the new function. The on-disk re-extraction test should plant a part file under a pid that cannot exist, such as 999999999, and check that it is gone afterwards while the real outputs behave as before.